Writes into the documents folder go through hidden temporaries. A crash or kill mid-write leaves these behind for good. Nothing today can create a file only where the name is still free, so two writers could each think they made the same file. We want a create that refuses an existing name and touches nothing there. We also want a way to clear leftover temporaries at launch, when no write can be running.

Today the file manager header offers createFile, which just calls writeAtomically and replaces whatever is at the path. The write goes through a temporary beside the target, named with a leading dot, then the target's name, then ".tmp-", then the pid, a counter and a tick value. If the process dies before the rename, that dot-file stays in the folder and nothing removes it. I'm adding createFileExclusively. It fills and fsyncs the temporary as usual, but places it with link() instead of rename(), so the name still appears with all its bytes at once. An existing file, folder or symlink makes it fail with EEXIST and is left alone. The temporary is unlinked either way, and errno is restored afterwards so the caller sees the link failure, not the clean-up's.

I'm also adding isTemporaryName and removeTemporaries. The name test has to match the writer's exact shape. Lookalikes must survive: a bare ".tmp-1-2-3", names with too few numbers, a non-numeric part, a missing leading dot, or an empty pid. A missing folder should count zero. Tests pin those cases, plus the unchanged contents and the absence of leftover temporaries after exclusive creation. The app delegate calls the clean-up in loadLists, where the folder's lock probably guarantees no other writer is running.